When the tree asks the main view for its stored preset and the cross-thread send times out, the request object is deliberately leaked, because the main view may still handle the message later and write into it. Every slow answer leaks a little memory. If the message ever arrives after the request is freed, the handler writes through a dangling pointer. The wanted outcome is a preset query with no leak and no stale writes. A late answer should find nothing and do nothing, while a timely answer still returns the stored preset as before.

Today currentPreset allocates a StoredPresetRequest with new and passes its address as the WParam of WM_APP_GET_STORED_PRESET through plat::trySendMessage with kPresetSendTimeoutMs. On success it moves the copy out if stored is set and the copy is non-empty, then deletes the request. On a time-out it returns nullopt and leaks the request on purpose. Freeing it would be worse, because the window procedure casts WParam straight back to a pointer and onStoredPresetRequest writes into it. The leak is the price of that raw address in the message.

I want the message to carry a number instead of an address. A small registry, a mutex-guarded map from a uint64_t id to a shared_ptr<StoredPresetRequest>, lets the sender add the request and send the id. The sender removes the entry as soon as trySendMessage returns, whatever the outcome. The window procedure looks the id up and passes find(...).get() to onStoredPresetRequest. A late handler then gets nullptr, and that handler needs a check that it tolerates a null request. A handler that is still running when the sender removes the entry still holds its own shared_ptr from find, so the object stays alive under it. Keeping a shared_ptr on the sender side means I can read stored and copy after removal with no extra locking. A plain map with a mutex is enough because this runs on any thread and the traffic is tiny. Ids only increase and are never reused, so a stale id cannot hit a newer request. The header comment and the declarations of add, find and remove have to move into the header, and the ViewerShow window procedure changes to match.

A test should pin down three things. After a send, answered or timed out, the registry holds no entry for that id. find on an unknown or removed id returns null, and the handler copes with it. A normal answer still yields the preset bytes, and an empty copy still yields nullopt.